The worksheet now lets users pick a separate water heater for line 86 and type its efficiency into box 212. Unlike the storage, fraction and fuel boxes, though, that box and its label do not open a lookup table on a right-click. Users should be able to right-click either one and pick a water-heater-only efficiency from Table 4a in the interface language. If the table file cannot be read, they should be told so.

Today HandleEvent sends a right-click to one of three tables, chosen by the control's kind: storage, fraction or fuel. Any other kind returns false, so box 212 and its label get no table. I am adding a "waterheater" kind to that dispatch with its own opener, modelled on OpenSecondaryFractionTable. The opener sets LookupTag to box::kSeparateWaterHeaterEfficiency so that a pick writes box 212, and it shows the tree as Tv0902.

The file choice does not copy the fraction opener. The table name carries a language placeholder letter, so I pass kWaterHeaterTableName through LangFileName with the language option and prefix app_dir. I also do not skip the table quietly when the file is missing. If ShowTree fails, I show the "cannot read" message followed by the file path, so the user knows which file failed. The control tagging still needs a look, so that both Ed0918 and Lb0920 carry the new kind.

Tests should cover several things. Lb0920 should open the Dutch table when language is 1, and Ed0918 the English one when it is 0. A pick should store the value in box 212, and box 201 should follow when Opts[38] selects the separate heater. When the file is missing, the message should name data/t04whe.txt.